Recording a voucher through GUARDAIVADIGITAL reads the listing of the book's folder. Every authorization leaves a QR image in that folder, so each recording gets slower as the images pile up. Recording should find the book's files without reading the folder at all, however many other files sit beside it.

Today, finding a table's, index's or memo's file on disk falls back to a case-insensitive match from a listing of the folder. The memo lookup, for example, calls existing_file for each extension in turn, so a missing ".fpt" can trigger a folder read before ".dbt" is even tried. I plan to try every usual spelling of every candidate name first, using spellings and first_existing. Only when none of them exists does the folder get read, and then at most once per run. I prefer this to caching listings per call, because a spelling hit costs one stat and never touches the folder.

The test fills the folder with 300 QR-like ".jpg" files. It then records twice: the first call creates the table and the second appends to it. It checks that dbf::folder_reads() has not moved, that no message box appeared, and that both records read back.